Writing hand-edited pages back into the target is slow when a run touches many of them. Each page is synced to disk on its own before it replaces the old file, so a batch pays one disk wait per page. These pages are the author's only copy, so they must stay durable, and they must still be left alone if the author edited or deleted them while the run was going. The goal is for a batch of such pages to share one wait for the disk, with the same guarantees: the old file stays whole until the new bytes are safely on disk.

Today `gen_replace_on` sends a file with a single link to `gen_write_beside`. That function writes the new bytes to a temporary file in the same folder. It sets owner and then mode, and syncs the handle unless `no_sync` is set. Then it checks the expectation as late as it can and renames the temporary file over the real one. For generated pages `no_sync` is set, so there is no cost. Hand-written pages are always synced, though, and that per-file fsync is the wait I want to merge across a batch.

My plan is to split `gen_write_beside` at the point between writing the temporary file and checking and renaming. Everything after the close, meaning the expectation check and the rename, moves into a new `gen_replace_with(arena, path, real, tmp, expect)`. The unsplit path calls it directly, so its behaviour stays the same. When the caller passes a `WritePending` through `WriteOptions::defer`, I skip the handle sync and stop after the temporary file is closed. I copy path, real and temp into `defer_arena`, because the caller's arena may not outlive the batch. I also record `st->device` and the expectation, and return `WriteStatus_Pending`. I considered letting the caller just pass `no_sync` and sync later itself. That would still rename before the data is on disk, which breaks the "old file whole until the new one is complete" promise. Splitting at the rename keeps that promise.

`gen_commit_pending(p, synced)` finishes the job. If the whole file system could not be synced, it reopens the temporary file with NoFollow, syncs it, and on failure deletes the temporary file and reports through `gen_say_failed`. Unless that sync failed, it then calls `gen_replace_with`, which rechecks the expectation at commit time. That matters because the author may edit or delete the page between the two steps, and the check must come after the sync, as close to the rename as possible. Since the commit has no arena of its own, it uses a scratch arena for reasons.

There are a few edge cases. The owner and mode are still set on the temporary file before it is closed, so the commit needs no file status. A failed write or close still deletes the temporary file and fails right away, never returning Pending. When the commit finds the page changed or missing, `gen_replace_with` has to remove the temporary file, and I need to confirm that its existing paths already do this. The driver groups pending jobs by device and calls `os_sync_file_system` once per device. It then falls back to per-file sync for devices beyond its small table or those whose sync failed. The header needs the new status, the struct, the option fields and the declaration.

The test should check that right after the Pending call the page still holds its old text and a second entry sits beside it. A commit after a whole-system sync and a commit synced file by file should both write the page and keep mode 0640 without printing anything. An edit made between the steps should give Changed and keep the user's text. A deletion should give Missing. Every failure should print exactly one line, and in every case no temporary file may remain.